Sysfs ports can read and write NVRAM and VPD and drive the beacon, but they cannot read the SFP attribute or reach i2c devices. Those requests need the same coverage on sysfs ports that other transports give them. It is also not written down how these transfers report back: what the status word holds when a file is missing, when the driver rejects a transfer, or when a virtual port is used. It should be clear when the driver was never reached and when it was reached but failed, so callers can act correctly.

Today this header declares the NVRAM get and set, the VPD get and set, the device-name lookup for a LUN, and the beacon get and set. The comments say that the NVRAM and VPD functions take their ioctl workers' arguments. They say nothing about status values, about virtual ports, or about how a read sized differently from the attribute is handled. The beacon comment says only "blink or off" and does not give the text the driver uses. I am adding an SFP read and i2c read and write on the same road, so this is the moment to spell out the shared contract once, at the top of the file.

I want to state one status scheme for every transfer here. A status of 9 means nothing reached the driver, for example a missing file or a port kind that is not served. A status of 1 means the attribute or bsg node was found but the transfer failed. A status of 0 means success, and 6 means a missing buffer. The result stays 0 unless a function says otherwise. The key split is between 9 and 1: it tells the caller whether to try another route or to report a driver failure.

The SFP read works the same way as the NVRAM read, so I am declaring it next to vxsysfs_get_nvram under one comment. It moves the first buf_size bytes, up to the attribute's length. A virtual port reads its physical port's attribute. The NVRAM write is different. It goes only to the port's own directory, so on a virtual port it probably ends with status 9, since no file is there. For the VPD read, the caller takes the whole attribute into a buffer at least that long, from the physical port's directory as NVRAM does. The VPD write follows the NVRAM write. The beacon comment now gives the real text rules. "Enabled" reads as blink and any other text reads as off. A missing file leaves State unchanged. The setter writes "1" for blink and "0" for anything else.

The i2c functions cannot use a plain attribute file. They go through a bsg node of the FC host, using vendor command 17 to read and 16 to write. I considered sending one request for the whole length, but the driver limits the size of each piece. So the transfer is split into pieces of at most VXA_I2C_MAX bytes, one request per piece, all on one bsg node. A length of 0 still sends one request. That keeps the behaviour uniform and lets a zero-length call check that the path works.

Partial failure has to be defined. The transfer stops at the first piece that fails, and pieces already done stay done. A failed request gives status 1, or 20 when the driver does not have the command. Otherwise the status is the driver's own status for that piece. The result is 1 only when the request blocks cannot be allocated. This is the one case where the result is not 0, which is why the header calls it out. I am also including <cstddef> alongside the other includes.

The statistics functions remain declared with the queries in transport/vx_sysfs.h, and the file comment points there. Tests should pin down the following. NVRAM and SFP reads at, below and above the attribute size, including a virtual port reading through its physical port. A VPD read with a buffer larger than the attribute returns the attribute's length, and one with a smaller buffer gives status 1. An NVRAM write on a virtual port gives status 9. For i2c, tests should cover the piece count for several lengths including 0, stopping at the first failing piece with earlier writes kept, and status 20 when the driver lacks the command.